Removing songs from a play list today makes every attached view reset. The view jumps back to the top and loses its selection, which is especially jarring in a list of a million songs. Removals should reach views as the rows that actually go, or as rows moving, so that a view keeps its scroll position and its selected song. Appends should likewise be announced without disturbing the existing rows.

Right now removeSorted drops songs above the last index and then does the whole edit inside changeAll. That lowers dblLastIndex_ and either erases the songs or shrinks the arrays to one entry. changeAll announces a change that is not row-for-row as a reset, and a reset throws away the view's scroll position and selection. I want removals announced as runs of consecutive rows, done from the bottom up so that each run's subscripts still match its rows when it goes. The reset path stays only for the case where the arrays and dblLastIndex_ disagree, because then the rows are not the subscripts. For that I need isWhole(), and rows() gets refactored into rowsFor so counts can be computed for other values.

When the songs are spread over very many runs, say every third one, sending one signal per run gets costly. Past a threshold I announce a single layout change instead, moving persistent indexes so that a held row follows its song. For appends I add changeRowCount, which inserts or removes at the end only. The tests should pin down a few things. The scroll value and the selected name must survive a removal above the view, one below it, a run just above the selection, and a scattered removal. A held QPersistentModelIndex must keep its song after an every-third removal.